The UI test environment installs its run loop, application, accelerometer and image cache through separate process-wide setters and clears them again in its destructor. Tests that also need a bundle, user defaults or a log sink have to set and reset those by hand. I want one environment that a test constructs with just the pieces it cares about, has the rest filled in, and tears everything down together.

Right now the UiTestEnvironment constructor builds a ManualClock and a RunLoop. It then calls RunLoop::setMain, Application::setShared and Accelerometer::setShared, and Image::clearCache. The destructor undoes those calls in reverse order. Every other global, such as Bundle::setMain, UserDefaults::setStandard and Log::setSink, is managed by each fixture itself. The Board fixture and ViewTest do this in their own constructor/destructor and SetUp/TearDown code, and it is easy to forget a reset. The project is moving to a single Services aggregate that the code reads through services(). So the environment should take a Services value and own it, with scoped installation, rather than poke at singletons.

My plan is that the constructor accepts Services by value. A small helper completes it. The helper always puts the environment's own run loop into services.runLoop, so tests keep driving time through the manual clock. It creates an Application, an Accelerometer and a fresh ImageCache only when the caller left those fields empty. That way a caller can pass a log sink, bundle or shared cache, and tests never share a stale image cache. The explicit destructor goes away because the stored services member handles teardown. I still need to check that it is declared after runLoop_ in the header, since it is initialized from runLoop_. The Image.h include becomes ImageCache.h. Callers switch from Application::shared() to services().application. Tests should confirm that a passed log sink receives messages, and that the key window is registered with the environment's application.